In the text style dialog, font and text colour can only be changed together. "Change font and colour..." opens the font dialog and then always asks for a colour. Someone who only wants a new colour has to go through the font dialog first, and cancelling the font means the colour can't be changed at all. The font and the text colour should each have their own button, and each should open only its own dialog. Cancelling either should leave both stored values as they were and not redraw. The font name label should show the current text colour. Both buttons should be disabled when editing the moon.

Today TextStyleDialog has a single btnChangeFont labelled "Change font and colour...". Its handler, changeFontClicked, asks currentDialogs().chooseFont for a font. The comment on it explains that the system font dialog has no colour choice of its own, so the colour dialog follows it, and cancelling the colour keeps the chosen font in the old colour. The test data confirms this: a cancelled font means no colour is asked at all, while a chosen font always leads to a colour prompt seeded with the current colour, 0x000080. The one control is doing two jobs, and the colour is only reachable through the font.

I split this into two buttons in the Font frame: btnChangeFont, now "Font...", and a new btnChangeColour, "Colour...". They sit side by side in the space the old button used, each 1140 twips wide, with the second starting at 3780. I could have kept one button and made the colour prompt optional, but that still forces people through the font dialog to reach the colour. Two plain buttons are easier to understand, and each handler becomes a single dialog with a single cancel path. changeFontClicked loses its colour step. A new changeColourClicked asks for a colour seeded with the current text colour, stores it in foreColour, and redraws. It never opens the font dialog.

Other things have to follow. setUpFor's list of controls disabled for the moon must include btnChangeColour, because the moon has no font or colour to edit. The constructor needs the new member and its connect. The comment above changeFontClicked has to say the two dialogs are now independent. The font name label should show the stored colour in its palette's WindowText after either change, so the preview stays honest. I still need to check that this palette update runs from both paths.

A few edge cases need care. A font larger than any offered size is still clamped, so 72 becomes 36 and "36pt". That now happens without touching the colour, which stays 0x000080. A cancelled colour must not redraw and must leave the font as Arial 12. A cancelled font must not redraw either, and must not ask for a colour.

The tests follow the split. controlsCarryTheirTexts checks both captions. setUpForShowsTheText loops over btnChangeColour as well, to check it is disabled for the moon. fontAndColour becomes fontOrColour, with a "button" column. Its rows are font only, font cancelled, size beyond the offered ones, colour only and colour cancelled. Each row queues both a font answer and a colour answer, so if either button wrongly opens the other dialog, the recorded requests give it away.

Besides the stored font, stored colour and size text, the test then pins down four things. fontsAsked holds Arial 12 only for the font button. coloursAsked holds 0x000080 only for the colour button. The redraw count is one exactly when the relevant dialog was answered. The label colour matches the stored foreColour.toQColor(). The earlier check that the font name label shows the chosen family drops out, since the stored font and the size text already cover the font side.